The source files have drifted into an uneven layout. Some lines run well past the width the rest of the code keeps to: long conditions, logging calls, the HMAC call, and lambdas passed to async reads and writes. Braced JSON initializers and constructor init lists are packed several entries to a line in some places and split differently in others. Trailing comments and the action-name table are padded by hand, and one include group is out of order.

I want every file laid out the same way, the way the project's formatter would produce it, so a formatter run causes no churn and reviews show only real changes. Behaviour must not change.

Today the code gets its layout by hand. In SameNoCase the whole case-insensitive comparison and its return sit on one over-long line. The refusal warning in ResolveImage and the one for a body that is not a JSON object run past the width. The kActions set is a hand-padded grid of four columns. The group JSON, the status stat block and the sender object pack several key/value pairs onto one line. One file in the set has the Handle constructor's init list packed onto two lines. The async_read and async_write lambdas are broken in a style the formatter would not choose. The comments in PageRequest carry extra alignment spaces, and the keyword editor includes ui/list_editing.h before ui/gbk.h.

None of this is a bug, but every hand edit reflows nearby lines differently. I mean to apply the formatter across the files rather than fix only the longest lines by hand. A partial fix would leave the next automatic run to reformat everything again and mix that noise into unrelated changes. So I accept the formatter's choices even where they look plainer: one pair per line for braced initializers that do not fit, a wide-column table for kActions, and wrapped lambda bodies.

The edge cases are about keeping meaning. The kActions set must still hold exactly the same thirteen names. The nested JSON for get_status must keep "stat" wrapping the three counters, so I need to check the braces pair up the same after the reflow. String literals, including the Chinese wording and the log prefixes, must not be split or changed. The if/else chain in the URL decoder keeps its conditions, only wrapped. The include reorder needs a look: putting ui/gbk.h ahead of ui/list_editing.h could change the build only if one of them depends on something the other pulls in first. That is probably not the case, but the build will tell.

Other files change in the same pass: the HTTP endpoint, the WebSocket loop, the page request header and the keyword editor. There is nothing to add as new behaviour. What should pin this down is that the project builds cleanly, the existing tests pass unchanged, and running the formatter again on these files changes nothing.